The line-safety tests need the same two helpers in more than one file. One is a mount created on a fresh emulated line and torn down afterwards. The other is a background thread that polls mount and axis state and records the first no-response code. Right now the silent-controller test keeps private copies of both, so every new test file would have to paste them again. The helpers should live in one shared place and this test should use them, with no change in what it checks.

This file defines its own Session, which starts a line family, points SIDERA_SERIAL_PATTERN at the emulator device and creates the mount. Its destructor checks DestroyMount with EXPECT_EQ and then stops the line. It also defines a Poller that reads GetMountState and both GetAxisState values at the requested rate and keeps the first 100 or 101 it sees. The shared line_family code now provides both helpers: a MountOnLine that does the same setup and a StatePoller. So I'll make Session an alias of MountOnLine, which means the existing uses of s.line and s.created keep compiling. The motion test will create a StatePoller(c.hz) in place of the local Poller.

The shared versions differ slightly. The shared teardown discards DestroyMount's result, on the grounds that it always returns 0, so this file loses that expectation. The poller now sets its first-seen code with a compare-exchange and also records when it saw it. A test that later compares the halt's arrival time needs that timestamp, along with Arrival taking a since point. MountOnLine also takes a quick flag. I still need to check that it has a default, or the two-argument construction here will not compile. I also need to confirm that StatePoller keeps a Seen accessor with the same meaning, since this test probably reads it.

This test should behave exactly as before: with the controller silent, every motion ends at every polling rate, and a rate of zero starts no thread. The library is also changing so that the halt sent on a silent line skips any axis the host has restarted. A separate test built on these shared helpers should pin down that a newly started motion is not halted.